Veltano cannot be started the way a desktop program normally is. Installed in a system folder, it tries to use its own read-only folder for working files. Opening a lesson file from the file manager, or running `veltano lesson.spz`, does nothing with the file. A second launch starts a second copy. `--help` and `--version` are missing, and a mistyped option passes unnoticed. Launching with a lesson file should open that lesson, or pass it to the copy already running. Help and version should also work where there is no display.

Today `programFolder` takes the executable's folder from /proc/self/exe, and everything else builds on that folder: `prepareEnvironment`, the `LessonBook` for the check command and the shared state. That works when the program runs unpacked in a folder the teacher owns. Once it is installed system-wide, the folder is probably read-only. I keep that lookup as `executableFolder`. The new `programFolder` asks `UserProgramFolder::neededFor` whether the installed folder is unusable. If it is, it prepares a per-user folder whose default path is derived from the home directory and `XDG_CONFIG_HOME`. If that preparation fails, the program reports it on stderr and falls back to the installed folder, which is no worse than today.

Apart from the check command, main ignores its arguments. I want a small parser that is testable on its own, rather than ad-hoc code in main. It should resolve a relative lesson path against the current directory. Help wins over a lesson in the same line. `--` lets a file name start with a dash. An unknown option is an error, and so is a second lesson, in which case the error names the extra argument. Errors go to stderr with exit status 2.

The awkward part is ordering. `--help` and `--version` have to work with no display, so they must be answered before QApplication exists. But Qt strips its own options such as -platform and -display from the list, and before that happens such an option would look unknown. So I parse the raw argv once and act only on help or version there. After the application is constructed, I parse `app.arguments()` minus the program name again and act on everything. Answering help or version again at that point is harmless, because the first pass would already have returned. Messages follow the message locale in the usual precedence: LC_ALL first, then LC_MESSAGES, then LANG. A `C.UTF-8` in LC_ALL therefore beats a Chinese LANG.

For a second launch, `SingleInstance` is keyed on the program folder. `claim` passes the lesson path along, and if the role comes back as Handed, this process exits with 0. Otherwise this process is the first, and later paths arrive through the `lessonHanded` signal. I also set the desktop file name and a theme icon named "veltano" so the desktop shell matches windows to the launcher.

Choosing the lesson itself belongs with the screens, not with main. A `LessonHandOff` object sits on the `ScreenFlow`, and I hand it the command-line path before `flow.load(ScreenId::Home)`, so the home screen picks the lesson up as though it had been opened from the file menu. When the home screen is away, for example while the editor is open, the path should wait until the home screen returns. It should be delivered only once, so that a later return starts with no lesson. An empty path must change nothing. The check command still runs before any of this, and its position is unchanged.

The tests should pin down the parser cases: no arguments, relative and absolute paths, help beating a lesson, version, an unknown option, two lessons, and `--` with a dash name. They should also cover the locale precedence and the help, version and error texts in both languages. A home-screen test should cover the hand-off: it updates the config path and window title, ignores an empty path, waits while the home screen is unloaded, and delivers only once.